The `getnameinfo` call in `ResolverGetNameInfo` wraps its arguments across two lines, and the layout of the continuation line doesn't match how the rest of the codebase is formatted under the current formatter settings. The call should be reformatted to the project style so formatting checks stop flagging it. Behavior must not change.

In `ResolverGetNameInfo`, when simulated hosts exist, a host buffer is given and `NI_NUMERICHOST` isn't set, the code calls `getnameinfo` with `(flags & ~NI_NAMEREQD) | NI_NUMERICHOST`, returns early on a nonzero result, and then walks `*hosts` matching addresses. Right now the call is split after `serviceLength`, with the flag expression aligned under the opening parenthesis. That is probably the layout an older column limit produced. With the current limit, the formatter instead breaks after `int result =` and puts the whole call on one indented line.

I'm following the formatter's output rather than adding a local helper or a temporary for the flags. A purely mechanical reflow keeps the change minimal and prevents churn the next time the formatter runs. Since the arguments, the flag expression and the early return all stay the same, no test changes are needed. The existing resolver tests should still pass as they are, and a format check over the file is the meaningful verification.